The header comments for the patch applier no longer match how it behaves. They give the wrong workspace size and imply one block for the whole apply. They also leave out how a stream kept as it is gets checked. Callers sizing memory or building containers need accurate documentation.

The file comment says working memory is one block of kPatchWorkspaceSize bytes. The declared API is the function PatchWorkspaceSize(), so the comment names the wrong thing. The comment on that function says the block is under 2 MiB. The allocation is probably made per call and can be smaller than the maximum, so I'll say each call takes at most PatchWorkspaceSize() bytes. The figure needs to be about 1.4 MiB, and I still need to confirm that against what the function computes. Leaving "under 2 MiB" would make callers over-reserve.

For CheckPatchContainer, the wording "could expand to its stated size" doesn't cover a stream stored as it is. For such a stream, being valid means its length equals the stated size. I'll add that as a short parenthetical so the rest of the contract reads the same.

Tests should pin two things. A stored stream whose length differs from its stated size should make CheckPatchContainer return 0. PatchWorkspaceSize() should return the documented figure.